Two things are missing. First, a table cannot be picked at launch: it should be possible to start the program with a table given on the command line, so every child plays it whatever they chose before. Bad arguments should end the program with a status. Second, the wizard's speech balloon can cover the problem, the verdict, the counters or the answer box. It must leave them in sight while it shows.

Right now main installs the message handler, sets up the application, and builds the Tavola with its controls deferred. Inside dialogs.whileAsking it builds the window and anchors the agent to the central widget. Nothing reads the arguments. The anchor carries only the client area, so the balloon knows where to sit but not what it must avoid. To fix that, I read the command line right after setupApplication. readCommandLine takes app.arguments() and fills an optional tabellina. It returns an optional status that, when set, means exit now, for example on bad input or on help. When a table is given, I pass it to the Tavola before the window is built, through setTabellinaRichiesta.

For the balloon, I extend setAnchor so the agent also receives tavola.keptInSight(). That call has to happen after build(), because the widgets exist only then. DesktopAgent stores them as QPointers, so a destroyed control drops out, and it passes them on to characters loaded later too. Tests should pin that a bad argument exits early with its status, and that a given table overrides the child's saved choice.